The only random source is seeded from system entropy, so a practice session can't be replayed. We need a way to build the same generator from a chosen seed, and get identical draws on every platform and standard library, so sessions can be reproduced.

Right now systemRnd seeds a shared std::mt19937_64 from std::random_device, combining two entropy draws into a 64-bit seed. Each call goes through std::generate_canonical<double, 53>, with std::nextafter clamping any result of 1.0 just below it. There is no way to pass in a seed. Even with one, generate_canonical is not specified tightly enough for identical doubles across implementations, and it can round up to 1.0, which is why the clamp exists. The engine itself is fully specified, so only the double conversion is the problem.

I'll split systemRnd so it only gathers entropy and hands the seed to a new seededRnd(std::uint64_t) declared in the header, which needs <cstdint>. The new conversion takes the top 53 bits of each 64-bit draw (shift right by 11) and multiplies by 2^-53. That is exact, always below 1.0, so the nextafter clamp and <cmath> go away. A test should fix a seed, assert that the first few draws equal known constants, and check that every draw lies in [0, 1).